A local file dragged onto the main window should load as if picked with Load Rom, wherever it lands. Today it can be missed when dropped beside the picture, for example over the menu bar, which takes no drops itself. Drags that carry no local file must stay refused and left as they came.

Today HandleDropEvent is written for an event filter. It takes a QObject and a QEvent, checks through IsInMainWindow that the target is a widget of AppWindow, casts the event to QDropEvent (enter and move events are drop events too) and returns true if handled. That shape ties drops to whatever filter is installed, and I want the window's own widgets, the GameWindow and the PictureView, to handle drag enter, move and drop themselves. Qt then passes a drag over the menu bar up to the window. I will check that those overrides exist and call the handler. Because only those widgets call it, the window check goes away. The function takes a QDropEvent directly and returns nothing: a drag it does not take is simply left unaccepted, which is how Qt learns it is refused.

The rest stays as it is. The drag is accepted only when DroppedFile finds a path. Only the Drop event opens the file, and OpenRomFile is queued so that a message box never sits inside the exchange with the other program. The header needs the new signature and comment. Tests should send the drag to AppWindow itself as well as to the picture, then check that the title and recent list follow.